Looking up a value in a list with `where` walks the whole list from the front on every call. A script that builds a long list with `add` and then repeatedly asks where some value sits pays time proportional to the list length each time, so loops of lookups become quadratic. Lookups should get fast for lists that are searched often. `where` must still return exactly the first matching position, or -1, after any mix of `add` and `remove`, and after elements are changed through names bound to them. Edits to the list must keep answers correct.

Today `executeWhere` takes a held copy of the list's item box so the box stays alive while it scans. It then walks every element. For integers it compares the element's integer word directly, and for everything else it uses `valuesEqual` on the read value. It returns the first matching position or -1. `executeAdd` pushes onto `list->items.edit()`, and `executeRemove` erases at `checkedPosition(n, size)`. Neither tells `where` what changed. The cost is a full scan per lookup, and nothing remembers earlier work.

I plan to move the search into a list index, declared in exec/ListIndex.h, behind `findInItems(list->items, wanted)`. It can keep a cached map from value to first position. The index has to know when that map is still valid. The payload stamps give it that: a box seen again with the same stamp has not changed, and `edit()` on a unique box now restamps it. The cell watch covers an element changed in place through a newly bound name. The first binding of a watched cell is logged in `gEndedWatches`, so the index compares that element again. If the index falls more than `kWatchLog` behind, it cannot tell which elements were bound, so it probably has to rebuild.

Relying on stamps alone would force a full rebuild after every `add` or `remove`, which throws away the gain. So I wrap the edits in a `ListChange`. For `add` it is built before the push and told `appended` afterwards, which lets the index extend itself. For `remove` I compute `at` with `checkedPosition` before editing, so an out-of-range error still throws before any change is noted. I call `removing` at that position before the erase and `removed` after it, so positions past `at` can shift down. Tests should check first-match order when duplicates exist, -1 for a missing value, and correct answers after appends, after removes at the front, middle and end, and after an element is bound and changed. They should also cover the integer fast path against mixed-kind lists, and more than `kWatchLog` bindings between two lookups.